When a full-screen window is given another size from outside the program, as a window manager may do, the device does not follow it the way it follows a resized window. On X11 the size SDL reports for a full-screen window is the display mode's, not the size the window really has. The picture can then be drawn for the wrong size, and pointer positions are mapped against the wrong size too. I want the next device check to notice the new size and show the whole picture scaled to fit, with pointer coordinates mapped onto it, and no repeated resets afterwards.

Today every question about the window's size goes to SDL. `chooseWindowBackBuffer` reads `SDL_GL_GetDrawableSize`, while `windowPicture` and `GetClientRect` read `SDL_GetWindowSize`. For a windowed device that is fine. For a full-screen window on X11, SDL reports the display mode's size whatever the X server actually gave the window. A window manager that resizes it therefore goes unnoticed. The back buffer stays drawn straight onto the window at 1280x720 while the window is 800x600, and the pointer transform is built from the wrong client size.

I can't fix this by trusting SDL's size more carefully, because SDL's own answer is the wrong one here. The real size has to come from the X server. I'll keep the size the server last reported on the window record (`shownWidth`/`shownHeight`) and let one `clientSize` answer for the device's window size, `windowPicture` and `GetClientRect`. That way the back-buffer choice and the pointer mapping can't disagree. A refresh asks the server again, and it counts any difference from the last reported size as a change from outside (WM_SIZE, `externalResizeCount`), whatever caused it. The device already compares that count to decide on a reset. On other platforms, or when the server size is unknown, it falls back to SDL as before. For a window with no record, the device falls back to the drawable size. A minimized window records the server size but does not report it. The device is meant to refresh after each reset and once a frame. I still need to check that the device actually makes those calls, and that the reset after the change picks the texture path.

Moving the size lookup into `clientSize` also means the picture code no longer needs SDL directly. The display-loss test's hand-rolled Xvfb setup can move onto a shared private-display helper at the same time.

The test should start full-screen at 1280x720 and check that the back buffer is on the window. It then sets the SDL window to 800x600, pumps messages and calls `checkDevice`. It should pin down that exactly "lost" then "reset" are reported, the back buffer is no longer on the window but is still 1280x720, and the log says the back buffer is a texture copied to an 800x600 window. It should check that the pointer at (799,599) maps past (1278,718). It should also check that a second `checkDevice` brings no further reset while the size stands, since a refresh that kept seeing a "change" would reset every frame.